When DISCONNECT posts the feedback code and the kernel thread is holding the mailbox lock, the wait for that lock runs on platform time. It also ignores a stop request for the thread doing the disconnect. Tests using the engine's manual clock cannot drive that wait, and a thread asked to stop stays stuck until the limit passes. The wait should follow the engine clock and end early, without posting, when a stop is asked for.

Today PostKernelMessage checks that the app data and mailbox are open and takes the lock and doorbell. It then waits with platform::WaitAny on the lock and the MailboxClosed event for lockTimeoutMs, writes KernelMessageCode and releases the doorbell. That wait uses the real platform clock and knows nothing of the caller's StopToken. RunDisconnectWaits already has a stop token from its thread, but the post ignores it, so the feedback post is the one wait in DISCONNECT that a stop cannot end. I'll add an overload that takes the StopToken. It waits through app::Clock().WaitAny on the lock, the closed event and stop.StopEvent(). Any result other than index 0 (the lock) returns false, so closed, stop and time-out all give false without writing the code.

I won't copy the body. I'll move the shared checks, write and doorbell into an anonymous-namespace template that takes a wait callable. The existing two-argument function keeps its platform wait, so other callers don't change. The header comment and the RunDisconnectWaits comment need updating, and RunDisconnectWaits should pass stop. A test should hold h_FeedBackMessageTriggerSemaphore with a ManualClock. The window should stay waiting at kFeedbackLockMs - 1 and still handle status messages. It should give up at the limit with no code or doorbell. A preset stop should make the post fail at once.